The "new" mark in the list of pages of interest is not reliable. Today every page checked on or after the first day of the latest run shows as new, whether or not its last update changed. The next run moves that day forward, so marks from earlier runs vanish before anyone has looked at them. A page should count as new only when a run gives it a later last update than it had before. The mark should stay until the user has seen it in the list. A run should also report which pages brought news, so the console download can announce them.

Right now the run calls Settings::setLatestRunFirstDay(caption) when the day being fetched matches the caption, which is the day the run starts from. PagesOverview::read then marks a row new when its checkDate falls on or after that day. So "new" only means "checked recently", not "changed". Every page of interest the run touches lights up, and the next run moves the date and wipes out marks that were never looked at. The run also has no record of which pages actually changed, so nothing like a notification can be built from it.

The real test is per page: is the lastModified the run writes later than what the page had before? I'll put this in a small finder inside the run. It loads the pages list once to learn the data numbers and titles of the pages of interest. If that list can't be read, it treats the set as empty and doesn't fail the run. For each record written it ignores pages outside that set, and pages already reported. The first time it sees a page, it reads that page's prior state with DataFiles::readUpdateState and caches it. So the other records on a status page cost only a hash lookup, and each page's before-state is read at most once. Because the cache is filled at the first sighting, a page that shows up again on a later day is compared against its state from before the run, not an intermediate one. This relies on the on-disk state staying unchanged until the batch commits. I believe it does, but I should confirm it in DataFiles.

Changes are held as pending until states.commit() succeeds, and only then become news. If the commit throws, those pages are not reported, because their states never landed. A page is added to pending only once, and once found it is skipped, so the news list keeps the order pages were found, with no duplicates. For the comparison I'll use NewsMarks::isLater rather than comparing strings inline, so the list and the run agree on what "later" means.

After the loop the run copies the news into Outcome::news and adds the numbers to NewsMarks. If saving the marks fails, the status files are still correct, so I only log that the marks file could not be saved. The run does not fail for this, and the update date is still saved afterwards. The old setLatestRunFirstDay call goes away.

Elsewhere, PagesOverview::read takes a set of marked numbers instead of a date. The pages form passes the stored marks plus its own unseen set, clears the marks it showed, and skips clearing when a download holds the run lock. Outcome and ConsoleDownload::run gain a way to carry news out, so the command line can notify once the lock is released. I should also check whether anything else still reads latestRunFirstDay.

Tests should pin down several cases. A page with an unchanged lastModified is not news. A later one is news, and it is reported once even when it appears on several days. A page outside the pages list is never reported. A failed commit reports nothing for that page. A missing pages list yields no news. A failed marks save leaves the outcome completed, with a log line.